New files created with a password always get a single built-in encrypted format, and there is no way to choose a different one without rebuilding. Users who want their files to open in other tools need SQLCipher 4 as the default. Others want to keep the program's own leAES256 format. This should be a config.ini setting in the Tabulo data folder, under Security/NewEncryptedFileFormat. Names should match without regard to case. An unknown name should be reported and leave the default in place rather than stop the program.

TAppConfig::Load reads config.ini from the data folder into the stored config, and returns early when there is no folder. The encrypted-database code already has SetNewFileEncryptionAlgorithm and NewFileEncryptionAlgorithm, so Load only needs to read Security/NewEncryptedFileFormat from the same file and pass it on. An empty value means the key is missing, and then I return without touching the current choice. I keep this out of the TAppConfig struct: the choice belongs to the encryption module, and the settings tests already reset config with SetCurrent(TAppConfig()), which would not reset a field held elsewhere. A bad name makes SetNewFileEncryptionAlgorithm throw. I catch that Exception and write it to stderr together with the format that stays in use, because a typo in an ini file should not stop startup. Case-insensitive matching, such as "sqlcipher 3" mapping to "SQLCipher 3", is probably handled by the setter's name lookup, and that still needs a look.

The settings test should go through four cases: an empty file keeps "SQLCipher 4", "leAES256" is taken as written, "sqlcipher 3" comes back as "SQLCipher 3", and "leROT13" leaves "SQLCipher 4". Before each case I reset the algorithm to "SQLCipher 4" so one case cannot leak into the next. At the end I reset it again along with the config, because the choice is global state shared by other tests.